Today the backup folder decides its own location: building one with no arguments reads XDG_DATA_HOME and HOME and looks up the account's home folder. Any code, including tests, that builds one ends up writing into the user's real data folder. Tests that store to a module can leave backups among the user's own.

The environment should be consulted in exactly one place, when the program starts. Both the window and the command line should then use the folder given to them, so tests can point backups somewhere harmless.

Right now the no-argument BackupFolder constructor calls dataHome with the two environment variables and a getpwuid lookup. The static practice() builds one the same way. The command line calls BackupFolder() directly for production runs and for single sessions, and the session interface's default backupsFolder() does the same. Every caller therefore reaches into the environment on its own. I want main to make that choice once. So I'm adding a small helper in main that does the getpwuid lookup (the include for pwd.h moves here) and calls dataHome. It returns either the folder with "/tessel-config/backups" appended, or an empty folder that carries the reason. runWindow stores the result in options.backups, and runCommandLine takes it as a new parameter.

BackupFolder's default constructor then means "no folder". A save there fails with a message saying no folder was given, because in that case m_unavailable is empty. practice() becomes a const member that appends "/simulated" to whatever folder it is called on, so simulated sessions stay apart from real ones. I prefer passing the folder explicitly over a global override, because a global would keep the hidden environment reads. backupsFolder() becomes pure virtual so no implementation can fall back to the environment. Tests need a temporary folder in their StartOptions, and the subprocess runner should set XDG_DATA_HOME to a temporary directory. A test should check that a store in the GUI test writes into the folder it was given, not the user's.